Turkish captions in the tool views come out wrong when they are upper-cased. Lowercase "i" becomes a dotless "I", so the original-pane caption reads "ORIJINAL (SOL)" instead of "ORİJİNAL (SOL)". The captions should follow Turkish casing rules. Code-like text such as "hexdump -C" or "v4" should keep its own case.

Right now the caption labels seem to go through a plain locale-neutral uppercasing. In Turkish that maps "i" to "I" instead of the dotted "İ". The tests lock that in: the text diff test expects "ORIJINAL (SOL)", and others expect "TEST METNI", "KAYNAK METIN" and "JSON GIRDISI". The fix is to uppercase captions for the active language, probably through a helper such as VevoZov::vazeUppercased, which the JSON studio test now calls with the language. Sprinkling per-view special cases would not fix the root cause. Captions should also no longer force code fragments to capitals, which is why the expected "UUID v4" and "hexdump -C" keep their lowercase parts.

In the test I use QString::fromUtf8 for the expected Turkish string, because it contains the non-ASCII "İ". The English branch stays "ORIGINAL (LEFT)". The test should check both languages, and the pill values should stay the same in each.